When the worker reports an audio stream error and memory runs short, building or storing the message used for de-duplication can throw. The error then never reaches the callback. Errors must always be delivered, even if that means a duplicate line.

In `WorkerContext::report`, I copy `e.message()` into a `std::string`, search `reported` for it, erase the oldest entry once the size reaches `kRememberedErrors`, and then `push_back` the new message. Only after all that do I call `error(e)`. Building the string and growing the vector both allocate. If either throws `std::bad_alloc`, the exception escapes before `error(e)` runs. The fault is lost, or the exception runs into the worker at a bad moment. De-duplication is only a convenience, while delivering the error is the point. So a repeated line is better than silence.

I'll put the remembering step in a try block and swallow any exception with catch (...), then fall through to `error(e)`. The early return on a found duplicate stays inside the try. If memory runs out partway, after the erase but before the push, I simply lose one remembered entry, which is harmless. I'm not wrapping `error(e)` itself, because the callbacks are probably meant to handle running out of memory themselves. That still needs a look. A test should make the allocation fail and check that the callback still fires.